The kernel starts with the process's default soft limit on open files, often 1024. A user with many syncs and devices can exceed it, because each tree keeps its database open and each connection holds a socket. At startup the kernel should raise its soft limit to whatever the system allows. If the limit cannot be raised, it should log this and carry on starting.

Today StartupInternal validates the home directory, calls Config::SetHomeDir, and goes on to initialize PlainConfig without ever touching RLIMIT_NOFILE. The process therefore keeps the soft limit it inherited. Since every tree holds its database open and every connection uses a socket, a busy user can hit that limit and start failing to open files or accept connections. The soft limit can be raised without privilege up to the hard limit, so I raise it to exactly rlim_max. Asking for more would need privilege and could fail. The getrlimit/setrlimit calls go behind a small OS-layer function, OsRaiseOpenFileLimit, which reports the soft limit before and after. The kernel then needs only a local helper that logs the result.

The call goes in right after SetHomeDir, before the stores open their databases. Failure is deliberately not fatal: the helper logs a warning with the value it read and OsGetLastErrString, then returns. When the soft limit already equals the hard limit there is nothing to set, and the function reports success with unchanged values. The platform test should lower the soft limit to 64, call the function, and check four things: the call returns 0, the soft limit now equals the hard limit, before reads 64, and after matches the new soft limit. It should skip when the hard limit is 64 or less, and restore the saved limits at the end.